An unattended run is gaining options that are placed before the four arguments: --simular, --fecha and --tiempo-maximo. The usage line it prints when it lacks a display or a company still reads "SERVIDOR USUARIO CLAVE COMPAÑÍA" with no mention of options. The test should expect the line that names the options.

This test runs the program headless in three ways: with no arguments, with only the first three login arguments, and with the company emptied. Each time it expects a fixed usage message and for the run to end. That message is going to change. The header comment for the password handling now documents "contabiliza-contado [OPCIONES] SERVIDOR USUARIO CLAVE COMPAÑÍA". The help text gains "[OPCIONES]" as well, so the one-line refusal in a windowless run should follow the same form. I only need to update the expected string, with "[OPCIONES]" placed after the program name.

In this one-line form the four arguments are not bracketed. That matches the new header comment and differs from the help's "[SERVIDOR …]", because here all four are required. The loop, the emptied-company case and the three-argument case stay the same. Whatever produces the real message probably needs the same wording, and I still need to check that it does. The test then pins down the exact text of the line for all three inputs.